A remote worker measures its link's round trip and upload rate but does nothing with them when choosing tile sizes. Small tiles then spend more time waiting on round trips than uploading. The worker should learn a minimum tile size from those measurements, so each tile is worth sending.

The link figures so far only turn clock readings into a round trip and an upload rate, with guards against overflow and division by zero. What's missing is a number the scheduler can use: the fewest items a tile should hold so that uploading it takes about 20 round trips. That is uploadRate × roundTrip × 20 / bytesPerItem, rounded up to a multiple of 1024. I'll keep it a pure function next to the others, so it can be used from any thread and tested alone.

The multiplication can overflow int64, since two 63-bit figures multiply to far more than 63 bits. So I do it in __int128 with __builtin_mul_overflow and saturate to the 128-bit maximum if even that overflows. Then I clamp the quotient to the largest int64 that stays in range after rounding up to 1024, so the result saturates rather than wraps. If any input is 0 or below, the answer is 0, meaning no floor. The tests should cover:
- ordinary cases, including rounding up from 1 to 1024 and an exact 1024 staying as it is;
- a quotient of 0 staying 0;
- each zero or negative input giving 0;
- maximum inputs giving kMax with the low ten bits cleared.